The screenshot tour only produces pictures in the default language, so the README has no English screenshots. When the tour runs with VOLTADESK_LANG=en, it should show the program in English. It should then save only the main window and the module panel, as main-window-en.png and panel-en.png, next to the existing pictures and without overwriting them. The English pictures matter for readers who do not know the default language. The tour should still fail with a non-zero status if either picture cannot be saved.

Right now the tour builds a QApplication and goes through every window. It saves each grab under a fixed name in the output directory, through save(), which joins outputDir and the name directly. No translator is installed in the tour, so whatever language the program shows by default is what ends up in the pictures. To get English images I first have to make the tour load its texts the same way the real application does. That probably means calling Language::install(app) right after the QApplication exists, which should respect VOLTADESK_LANG. Its exact behaviour still needs a check in language.h.

For the file names I considered passing a separate name to every save() call. I prefer a file-level suffix that save() inserts before ".png". It stays empty by default, so the existing names do not change, and it becomes "-en" when the variable is "en". All names passed in end with ".png", so the replace hits exactly one place. A name with ".png" in the middle would break this, but none exists.

The English run only needs the main window and the panel. After panel.png is saved I return early when englishOnly is set, and I keep the accumulated ok for the exit code. I read the variable before the argc check; that is harmless. The screenshots script probably needs a second run with VOLTADESK_LANG=en. A check should confirm that the default run produces the same file names as before, and that the English run produces exactly main-window-en.png and panel-en.png.